The comments on the ReplacementOutcome::Kind values are hard to scan because they start at two different columns. The ListUnread note only covers a list that did not come or could not be read, not one read in part. The notes should line up and say precisely what each outcome means.

Today the trailing doc comments on Done's neighbours fall into two groups. AlbumChanged and ReplacementFailed sit at one column. ListUnread, DeletionFailed, RenumberFailed, AdditionFailed and WindowGone sit at a narrower one. The text of ListUnread, "did not come or could not be read", probably misses the case where only part of Velbo's list arrived. That case should count the same way, since no deletion is sent. "Was not read whole" covers all three cases in fewer words, and it keeps the promise that no deletion was sent. I also shorten DeletionFailed to "the surplus deletion was sent and failed" so it fits once everything is aligned to the wider column. Its point that the outcome is unknown stays.

This is a comment-only change. No enum value, order or default changes, and `kind` still starts as Kind::Done. No test should need updating beyond a clean build. The comment near keptUnshown in ReplacementOutcome::message is being reworded alongside this.